An effect named in a different case from its file, such as "DROP.WAV" for drop.wav, is supposed to play from memory. Today it plays nothing, because only files whose own name asks for memory are read at start. Such effects should sound like the file they name, and too-large or unreadable files should be handled as they are elsewhere. Files played only by the media player should still never be read.

At start, FormCreate decides from each file's own name, through PlaysFromMemory(textFromFileName(file)), whether to hold its image. drop.wav says ".wav", so it gets an empty SoundData entry. PlayEffect, though, decides by the effect's name. "DROP.WAV" resolves to drop.wav's index and plays that empty image. Reading every file at start would fix this, but it would also read files that only the media player ever plays. So I read an entry lazily, the first time a memory-playing name reaches it, and mark it in a new Read vector so it is read or refused only once. A too-large file goes into Refusals before PlayEffect checks them, so the refusal is still told once on first play. An unreadable file becomes an empty image with its zero byte.

The catch is that SoundData is built with push_back, and the images must never move, because the wave-sound call plays them in place. I size SoundData to wavFiles.size() + 1 up front and assign only entry index + 1. That changes one string without moving the others. The start-up path should share the same reader, which restores ".music" files. FormCreate then only converts ".www" files that are not already ".music", and marks them Read. The test should play "DROP.WAV" and check that SoundData[4] then holds drop.wav's wave plus '\0'.